Text extraction reads files through a single helper, one file at a time. A large backlog drains slowly, and every file that crashes or hangs the helper holds up the rest. I want several helpers to read at once, with the caller choosing how many. A file that crashes or hangs a helper should be recorded as having no text and should cost no other file anything. Progress should still be announced in steps of ten. A stop in the middle should keep everything already read and leave every unfinished file waiting. Cancelled reads must never be recorded as having no text.

Today `TextExtractionTask::forStore` takes one `ExtractClient&`, and the task reads each claimed file through that one client. The time limit already rescues a hang, but only after the whole limit has passed, and nothing else moves while it runs. On a large backlog the single helper is the bottleneck. I don't want to raise throughput by loosening the time limit, because that only trades stalls for wrong answers.

The task will take a list of clients instead of one. One `ExtractClient` per helper is simpler than sharing one client across threads, because each client keeps its own process and its own time limit. A crash or hang then takes down only that helper's current file. The task's own thread stays the only writer. Helper threads put answers on a shared list in the order they arrive. The task thread takes them off in groups of ten and writes those groups together. The store gains a batched write, `updateTextInBatches`, which returns how many files still wait after each group, so progress can be announced per group without extra queries. The fake environment in the task's unit tests moves from `updateText` to `writeText` over batches to match. In this test file, the existing single-client test only needs its call changed to `{&client}`.

The first new test covers the ordinary case with bad files mixed in. It uses 57 text files plus three paths the fake helper crashes or hangs on, with four helpers and a five-second limit so the hang resolves quickly. I want the progress sequence pinned exactly to 50, 40, 30, 20, 10, 0, 0. That fixes the batch size of ten and the closing report. I also want the status counts to be 57 found and 3 with nothing. Every text file's `contentText` must equal its own path, which is what the fake helper returns. That last check catches answers landing on the wrong row once several threads deliver out of order.

The second test covers the stop, which is the tricky edge. It uses 200 files and one hanging file with the newest timestamp, so it is claimed first and a helper is still stuck on it when the stop comes. The limit is 120 seconds, so only the stop can end that read. The progress callback requests the stop once the remaining count reaches 150 or fewer. After the run, nothing may be marked as having no text. The count of found plus waiting must be 201. At least 50 must be found and some must still wait. The hanging file's `textStatus` must still be 0.

The final check in the second test is a query for any row with status 1 whose `contentText` differs from its path. That guards against a cancelled read being written with someone else's text. Timing makes the exact found count unpredictable, so I assert bounds rather than a number.

The stop path needs care in the task itself. A stop must cancel every helper's current read, join their threads, and still write the answers already collected. Reads cut short by the stop must be dropped, not judged. I also need a look at how the task behaves when a helper cannot be started. There it should stop reading rather than mark files as having no text.